The test BytesReadAheadPastTheReplyKeepTheConnectionFromReuse is flaky. The server writes the reply and the stray extra bytes separately, so they can arrive after the client has finished reading the answer. Reusing the connection is then legitimate and the test fails for no real bug. The test should reliably exercise read-ahead.

Right now the server lambda reads the request and then calls c.write(Reply("one")) and c.write(Reply("stray")) back to back in one short-circuit condition. Each write can go out as its own TCP segment. When the client's TLS layer pulls in the first record, finishes the reply and sees nothing buffered, it is correct to return the connection to the pool. The assertion that the connection is not reused then depends on timing. What I need is both records sitting in the client's receive buffer together, so the read-ahead past the reply really happens.

I'll set TCP_CORK on c.fd() before the two writes and clear it afterwards, which coalesces them into one segment. That requires including netinet/tcp.h. A sleep or a larger payload would be less deterministic. The cork must be cleared even if a write fails, so I'll compute the result first, uncork, and only then return. The reuse loop stays as it is.